A command-line reader of the data folder is wanted. It has to run while the main program may also have the folder open. Today, loading the database can write to the folder: it repairs files and removes crash leftovers. Loading should leave the folder untouched, and any later attempt to save should be refused.

Today loadAll reads the main tables and then calls FileStore::removeCrashLeftovers on success. Through the ordinary read path it may also play back a crash journal. Commits and save points write freely. That suits the program that owns the folder. It does not suit a reader beside a running program, which must neither repair nor delete anything there. I could add a flag to loadAll, but keeping a separate loadAllReadOnly is clearer. It sets readOnly_, clears loadError_ and naCountList_, and reads each of the kMainTableCount tables through a new FileStore::readFileReadOnly. That function opens the file SQLITE_OPEN_READONLY with query_only, so a file that still holds a journal is refused, not repaired. The first failure sets loadError_ and returns.

The readOnly_ member in the header also guards writes. commitNow rolls back and returns an error when changes are pending. saveTable and saveAtClose go through commit. saveNACountList refuses outright. A test should run the CLI over a sample folder and check that the folder comes out unchanged.